The first-start setup, which asks for the simulator's folder and builds the program folder, calls the real system dialogs and message boxes directly. That means it can't be tested. It should go through the same desktop interface the program already uses, so tests can drive the folder choice and check its messages.

Right now setUpOnFirstStart takes only the executable's path and presumably reaches for system dialogs itself. Meanwhile Program already receives a Desktop, which bundles message, file and folder choosing, sound, documents and process ending. So the first-start path is the one place a test cannot intercept. Rather than adding a separate hook just for the setup, I'll pass a const Desktop& as a second parameter and include the desktop header. In main I'll build systemDesktop() once and hand the same object to both the setup and Program. The implementation probably needs updating to use desktop.chooseFolder and desktop.message in place of direct calls. That still needs a look.

For tests, GuiInstallation gets a desktop() that records calls. Its DesktopRecord also gets a chosenFolder field, where empty means cancelled. The test should cover four cases: installed files missing beside the executable, a cancelled dialog, a chosen folder without an Aircraft folder (which should say so and give up), and a valid simulator folder. Each case checks the message count and the last message text, and whether the program folder exists. Finally, findProgramFolder should locate the made folder on the next start, with XDG_CONFIG_HOME pointed at a temporary directory.